Dropping a picture from the file manager onto the main window does nothing today; the only way in is the Open command and its file dialog. Dropping exactly one image file should open it just as Open would, with no dialog, while several files or a non-image file should be refused at drag time. The window keeps a fixed size, yet its title bar still offers a maximize button, which should go. Restoring a recorded session should load its picture through the normal image loader so the drawing is really visible again, and tests should cover all three.

The window already opens an image through the Open command: it asks the file port for a path, loads the picture and moves the trace to CalibratingX. The whole-road test drives that path and checks that minimumSize equals maximumSize, so the window's size is fixed. Nothing accepts drag-and-drop events, though, and the maximize hint is still set even though maximizing can't do anything useful on a fixed-size window. Restore-from-recovery is probably covered today only with ports or stubs, not with a real image on disk run through the real loader.

For drops, I want the window to accept drops and decide in dragEnterEvent whether the payload is exactly one local file with an image suffix. I choose to refuse at drag-enter, and not take the drop first and complain afterwards, so the cursor already tells the user the drop won't work and no message box is needed. The drop itself should go into the same open routine that the Open command uses, skipping only the dialog, so calibration starts exactly as it does for a chosen file. In the window code this means setAcceptDrops, a dragEnterEvent and a dropEvent, and removing Qt::WindowMaximizeButtonHint from the window flags. I still need to look at how the restore path loads its image and send it through that same loader.

A few edge cases matter. Two pictures at once are ambiguous, so I reject them rather than picking the first. A file whose suffix isn't an image's is refused. In my test the "not a picture" file is notes.txt, yet makeDrawing writes PNG bytes into it, so the check has to go by file name, not by content. I think that's the right behavior, because it matches what the Open dialog's filters would let through. The dropEvent should repeat the check and not trust that dragEnter already ran, because a synthetic drop can still arrive after a drag-enter that was ignored.

For the tests, makeDrawing has to be usable by the new tests and the whole-road test alike, so I move it up beside the other free helpers, readAll and element, instead of leaving it in its own namespace block in the middle of the file. The drop test needs QMimeData and QDropEvent, so I add those two includes.

The drop test is data-driven with three rows: one picture, two pictures, not a picture. For each row it builds real files in the test directory, sends a QDragEnterEvent and checks that it is accepted exactly when the file should open, then sends a QDropEvent. It then checks that the file dialog was never shown, that the trace state is CalibratingX or NoImage, and that imagePath is the dropped file or empty. In the whole-road test I add one check that the maximize hint is absent.

The restore test writes a recovery file by hand. It sets scales of 0.5, points imagePath at a real drawing and adds one line element. Then it builds a Form5 over the test directory with the App's message, input and file ports, shows it and calls start. It should end up in Tracing with one element, and paint.bmp should exist, which is probably the working copy the loader writes. To prove the picture really shows, I map the point on the drawing's top frame edge (300, 50) through the same imageDrawing transform the view uses at its fitRatio and zoom 1, grab the view and expect that pixel to be dark, with gray below 128.